When the terminal changes size while the program is waiting, for example for a key, the screen that gets drawn anew for the new size is not sent right away. It stays held until the wait ends, so the user sees a stale or broken picture after resizing the window. The redrawn screen should reach the terminal as soon as the size change is handled, even though the program is still waiting.

TerminalDisplay now keeps what it draws in HeldFrames for at most one refresh and sends it in one write. showHeldBack is what sends the held bytes early, when the program waits or works on the drive. A resize no longer writes straight to the sink either. The kitty image removal and the screen erase are held with holdBytes, and resize forgets the pixels so the next present draws everything again. So when SIGWINCH arrives during a wait and the session's display refresh redraws the whole screen, the bytes probably land in the hold. Nothing sends them until the next present finds the hold due or the next showHeldBack, and neither comes while the program is still waiting. The refresh path has to push what it held once it has drawn anew. I would rather not make resize write to the sink directly: holding lets the erasure and the fresh cells go out together in one write.

The test runs on a pty. It answers the cursor query first, presents "REDRAWN", then calls showHeldBack so the first copy surely goes out. It then raises SIGWINCH, calls refresh, and leaves with _exit. That skips destructors and any final flush, which mirrors "still waiting: nothing else sends what is held". The test should pin down that "REDRAWN" appears twice in what the master reads, so the second copy had to come from the refresh itself. The pixel display tests also need the injected clock instead of sleeping, plus explicit showHeldBack calls where they compare bytes.